Two test files each define their own fixture for opening a window on a private list file (home.oxml). Each fixture repeats the same code to start the window and to find a tree node by its text, get its task, select it and list a node's children. Any fix or extension has to be made in both places, and the copies are already drifting. I want one shared fixture that both suites use, so the window setup and lookups behave the same everywhere.

The editing test's Editing struct holds a test::Window and an Ortolan pointer. It writes home.oxml with test::smallList, stores it as lastFile and starts the window. It then defines node, task, select and children. The other suite's Listed does almost the same, with three differences: it keeps the path, it clears the changed flag after start, and its children takes a parent name defaulting to "Home" instead of a node pointer defaulting to the root. I'll put one OpenList in the test namespace of the shared support header, next to item, and include model/TaskHandler.h there because task() calls taskH(). OpenList stores the path and offers both children overloads, by node and by name. Editing then becomes a thin subclass that keeps its default items and its finishEdit helper.

Listed keeps its own extras: the setFileHasBeenChanged(false) call, a no-argument children() that reads Home's children, and using OpenList::children so the inherited overloads stay visible. Editing's stale comment about a budget section goes. The editing and listing tests themselves should pass unchanged. In particular, Editing's children() with no argument still walks the root's children, so callers see the same output as before.